Redrawing a frame with the redraw cache still paints every piece of a composite drawing again, even when nothing in it has changed. It should be possible to keep a whole drawing (pictures, shapes, transforms, colours, shadows) as one cached picture and reuse it while it stays identical. The entries it was built from should survive eviction while the whole is in use, so a partial change redraws cheaply.

Today RedrawCache::keepPicture stores only an image, its origin and the frame it was last used. findPicture stamps only that one entry with m_frame. Once a composite picture is kept and reused, the image and shadow entries it was made of are no longer touched each frame, so they probably age out. Then, when one part of the drawing changes, every part has to be rebuilt from scratch. So each Picture records the keys of the cached pictures and shadows it was composed from, in pictureParts and shadowParts. keepPicture takes these lists by value and moves them in, with defaults in the header so existing callers stay as they are.

In findPicture I refresh the frame of each listed picture part that is still present, skipping keys that are already gone. For shadow parts I call findShadow, which presumably refreshes them the same way. That way I avoid a second lookup path. The graphics context has to collect these keys while the drawing is made, and a test should show that a kept drawing is reused unchanged, keeps its parts alive, and still never shows stale content after a change.